Two test files each carry an identical helper, openSynthetic, which sets up source and destination images without reading a file. The copies can drift apart. Tests should share one definition so a change in how opening works needs updating in only one place.

This test file defines openSynthetic in its anonymous namespace. It sets SrcW, SrcH and SrcFile ("/photos/sky.jpg") and creates hSrc with RixCreate. It then shows the source window, creates hDst at DstW by DstH, calls convert, shows the destination window and updates the main window's command states. Another test file holds a word-for-word copy of it. I want the helper defined once in a shared test header, synthetic_open.h, inside a test namespace. Each file then includes that header and brings the function in with a using declaration. That keeps existing call sites unchanged. Turning the helper into a fixture base class would be heavier and would force edits at every test.

The shared version has to keep exactly the same steps in the same order. Tests that check window visibility or command states after opening depend on that sequence. Both test files need the same include and using declaration. The header probably needs to be added to the test build, which still needs a look. No new test is needed. The existing tests in both files passing unchanged shows the shared helper behaves as both copies did.